The minimum class size that decides whether a genotype class gets ranked is moving out of the ranking helper and becoming a caller-supplied setting, so runs can choose it. The single-thread benchmark that compares the per-SNP summary against the three-dsyrk floor still calls the helper the old way. It needs to keep building and to measure the same default behaviour a normal run uses, so its timings stay comparable. A few of its lines also run past the project's line width and should be brought back into the usual formatting.

The benchmark builds random values for a configurable number of genes (1000 by default) over 358 individuals. It prepares class ranks once with prepare_class_ranks and rank_genes, then for each round times three dsyrk calls as a floor and times a fresh prepare_class_ranks, rank_genes and panel_rows sweep as the per-SNP summary. It prints the fastest and median of both and the median ratio. Today prepare_class_ranks takes only the classes, the gene count, the ranks and the position buffer, so whatever minimum class size it applies is fixed inside it.

Since the ranking entry point now wants a minimum class size from the caller, both call sites here break: the warm-up call before the timing loop and the one inside each timed round. I could put a literal number at each call, but that would copy a policy value into a benchmark and let it drift from what real runs use. The shared default that runs rely on probably lives alongside the correlation code, so I include class_correlation.h next to class_ranks.h and pass that default at both sites. The benchmark then measures the same class filtering a normal run does, and the comparison with earlier numbers keeps its meaning as long as the default matches the old built-in threshold; that is worth checking when the helper is changed.

The parameter sits between the gene count and the output arguments, so the two calls differ only by that argument. Passing the same value at both points matters: if the warm-up and the timed call used different thresholds, the first timed round would start from a different state than later ones. The printed class counts in ranks.n come from the last timed call, so they will reflect the default threshold.

While touching the file I also reflow the lines that exceed the column limit: the genes declaration from argv, the panel loop header over kPanelGenes, and the two long printf calls for the floor and summary lines; the since helper's return, which fits in 80 columns, is joined back onto one line. These are formatting only; the format strings, arguments and arithmetic, including the nanoseconds-per-pair figure from genes times genes minus one over two, stay as they are.

Other callers of prepare_class_ranks, in the main program and any tests, need the same update and still need a look. For tests, what should be pinned is that passing the default reproduces the previous class ranks exactly, and that a threshold above a class's size excludes that class while a threshold at or below it keeps it, so the boundary comparison in the helper is fixed down.